Opening several files in quick succession starts a separate background check for every one of them, and all of those checks run at the same time. Only the newest file's findings are ever shown, so the older checks burn CPU and keep threads alive for results nobody will see. The checker should run at most one check at a time. A file opened while a check is running should wait for that check to finish. If several files are opened meanwhile, only the last one should be checked next, and only its findings should appear.

Right now `Start` creates a new `QThread` on every call and pushes it onto `m_threads`. Each thread runs `CheckPath` and, when it finishes, queues a call to `Finished` carrying its run number. `Finished` drops that thread from the vector, waits on it, deletes it, and emits `checked` only when the run number still matches `m_run`. The stale results are already thrown away correctly. The waste is in starting the stale work at all. Opening N files quickly gives N concurrent checks, and the destructor has to wait on every one of them.

I'll keep a single `m_thread` and an optional `m_pending` path. When `Start` is called and nothing is running, it launches at once. When a check is running, it bumps `m_run` and overwrites `m_pending`, so only the newest request survives. When the current check finishes, `Finished` waits on and deletes `m_thread` and nulls it. It emits only if the run matches, and it launches the pending path under the current `m_run`. A pending launch therefore always carries the latest run number, and its results will show. I'm not interrupting the running `CheckPath`, because nothing in it offers a cancellation point.

I'm also adding `Cancel`, which bumps `m_run` and clears the pending path, so a running check's results are dropped and nothing follows it. The destructor shrinks to a single wait and delete, and `<algorithm>` is no longer needed. The header needs the new members, plus a `Running()` accessor that probably just reports whether `m_thread` is non-null. Callers elsewhere may want `Cancel` and should be checked. The test should open a file, then open two more while the first check runs. It should assert that the checker is running, that only the last file's findings arrive, and that the checker is idle afterwards.